The example image list that fills the compile form only holds file paths, so every row shows default display time and motion. The example should also show rows with their own display time and motion, including a rectangle-to-rectangle motion, so that these columns show content in the example too.

FillExampleList adds five image paths under a "Holiday 2026" folder to window.List(), then reloads the StringGrid and enables it. Nothing else is set, so the display time and motion columns stay at whatever the list defaults to. That leaves the per-row override columns empty in the example, which hides a large part of what the form can show. I want a few rows to carry their own values: a longer and a shorter display time, a named motion such as "Zoom In" or "Pan Left", and one explicit rectangle motion in the "Rect x y w h > x y w h" form.

I'll use SetCellAdding with sf::kDisplayTimeColumn and sf::kMotionColumn. This has to run after the AddPath loop, because the row indices 0 to 4 only exist once all five paths are in. It also has to run before StringGrid->Reload(), so the grid picks up the values. I still need to check that SetCellAdding accepts these motion strings and that the rect syntax parses the way I expect. The values should appear in the grid, and the rows I leave untouched should keep their defaults.